At start-up the program only checks that the letter sheet file exists in the program folder before it enables "Open SRT". It never actually loads the sheet. SRT import and rendering need the sheet's glyphs to be available and kept by the application. Start-up should load the real sheet, using a real PNG.

Right now startUp calls a local loadLetters helper. It builds programFolder plus "/" plus letterSheetName(app.ui.coLetters.itemIndex), and letterSheetName always returns "abc.png". If isFile succeeds it enables bOpenSRT. Otherwise it logs "<path> not found!" and "You cannot import .srt files without it." and disables the button. Nothing is decoded or stored, so an SRT import would have no glyphs to draw with. I will drop the local helper along with letterSheetName and its header declaration, and call a loadLetterSheet(app, programFolder) that lives in the render side (render/letter_sheet_load.h). There it can decode the image into state that App inherits as LetterSheetState, next to the SRT import wiring. I am not keeping an existence check in start-up and decoding somewhere else, because a file that exists but will not decode should count as missing.

Because the sheet is now really read, the Startup test fixture can no longer write a one-byte "x" into abc.png. It has to copy the genuine abc.png from MARROWBY_DATA_DIR. The window fixture that also wrote a fake sheet probably needs the same copy; it is worth a look. Tests should pin down two cases. With a valid sheet, start-up enables bOpenSRT. Without one, it logs the not-found messages and leaves the button disabled, assuming loadLetterSheet keeps those messages.